The `set`, `load`, `restore` and `diff` commands each follow the same order: check the input alone, open the link and download the parameter table, then check the input again against the table's names. Each command repeats this sequence by hand, so small differences can creep in, such as how a link failure or a Ctrl+C is reported. I want one shared sequence with the same behaviour everywhere, and the existing exit codes kept. A bad `set` value or an unknown `set` name should be refused with nothing written, exactly like a bad file.

Today `cmdSet`, `cmdLoad`, `cmdRestore` and `cmdDiff` each carry their own copy of one block. They call `refuse` on a check made with no known names, then start the `LinkSession`, call `openLink` and `download`, build the name set with `tableNames()`, and call `refuse` again on a second check made against those names. The copies differ only in a few places. Set checks one `name,value` line through `ParamFileChecker::check`, while the others call `checkFile` on a path. The stages differ: set uses `Value` twice, load and restore use `First`/`Final` or their skipping variants, and diff uses `CompareFirst`/`Compare`. Link failures differ too: three commands go through `failLink`, while diff calls `fail` with `InterruptWatcher::interrupted()` choosing between `kExitInterrupted` and `kExitRefused`.

I want one private member that runs the whole sequence. It takes the session by reference, because `runBatch` and the later steps still need it open. It takes a checker that maps an optional known-name set to a `ParamCheckResult`, so that set's line check and the file check fit one shape. It also takes the two stages and the exit code to use when the link fails. It returns true with the second result filled in, or false with the exit status filled in. The first check receives nullptr as before, so the port is never opened when the input alone already stops the command. Load and restore pick their stages from `skipInvalid` the same way, so a thin file wrapper saves them from repeating that. Diff calls the general form directly, because its stages and its link-failure code differ.

I could pass a flag such as "is a line, not a file" instead of a callable. That would leak set's format into shared code, and it would not cover diff's different stages and exit code. A `std::function` costs little here, so the header needs `<functional>`. A template would work as well, but it would push the body into the header for no gain.

On link failure the shared code uses `fail` with `kExitInterrupted` when interrupted and the caller's code otherwise: `kExitFailed` for set, load and restore, and `kExitRefused` for diff. I assume this matches what `failLink` does now, but that still needs a look before I drop those three calls. Some things stay in the commands. Restore keeps its `checkRestorable` test first, load keeps `takeSnapshot` after the checks, and diff keeps turning a non-proceeding `kExitOk` into `kExitRefused`, because `refuse` can stop without an error status and diff must report that as an error. I also reword diff's comment: it writes nothing, so an uncomparable file or a failed link is an error, probably exit 2.

Both checks in set still use `CheckStage::Value`. An unknown name can only be caught by the second check, after the table is downloaded. That case has the link open and the table read, but nothing is sent.

The tests should pin this down from the outside. The bad-input table, which today always writes a file, should accept rows with no file so that set can go through it. One row gives `set ATC_RAT_YAW_P 1e-50` and expects exit 2 with "too small for a 32-bit float". Another gives `set NOPE_PARAM 1` and expects exit 2 with "unknown parameter: NOPE_PARAM". Both should confirm that the simulator received no parameter sets, so set shares the "bad input writes nothing" guarantee with load, restore and diff.